A copy of a battle state keeps the original's host, so a copy played forward (a lookahead, say) can show messages or animations in the real game's window. A copied state should show nothing until it is given a host of its own. A moved state should keep its host.

Today BattleState holds a raw Host* that the constructor points at NullHost(). Copying a state copies that pointer, so any copy run forward speaks to the same window as the original. Dice are moving into states as owned values at the same time, so copies already get their own dice. The host is the one shared link that is left. I could clear the pointer by hand at every place that copies a state, but that is easy to miss. A small HostRef wrapper makes the rule part of the type. Its copy constructor and copy assignment reset it to NullHost. Moves carry the pointer across. Assigning a null Host* also falls back to NullHost, so the host is never null and callers can drop their null checks. It converts implicitly to Host* and has -> and *, so existing uses like b.host->Foo() and code that passes b.host as a Host* keep compiling.

BattleState's own copy and move can stay defaulted, because the member handles the rule. A test should check four things. A copied state's host is NullHost. A moved state keeps its host. Copy-assigning onto a state with a host resets it. Assigning nullptr gives NullHost.